Pages that declare a <base href> are opened wrongly from the link and image lists. LibreOffice's help is one example: its pages set <base href="../../">. The lists keep entries exactly as the page wrote them, such as "ja/text/b.html" or "media/p.png". We read those entries against the page's own address, so they point into the wrong directory and fail to open, both in the list preview and in the batch link list. An entry should resolve the way the page itself resolves it, against its base when it has one. A bare "#..." entry should still name a place in the page itself.

EntryAddress currently builds a base URL from the page's address. That base is the page URL when it is web, the file URL when it starts with "file:", or otherwise the local file. When the page is empty, it falls back to the current directory. Each item is then resolved against that base, with a special path for this machine's absolute paths. The page's own <base> element is never consulted. So a help page whose base points two levels up resolves "ja/text/b.html" under ja/text/ and ends up with a doubled path. The editor already knows the resolved href of the <base> element through GetBaseElementHref. It can also return the htmledit::kBusy or kError sentinels, and I want those to count as "no base".

I'll add an optional Base argument and default it to empty, so existing callers and tests keep working. When Base is present, it is resolved against the page-derived base. Resolving rather than replacing lets a relative href work too. A thin helper reads the href from an editor and collapses a null editor and the sentinels to an empty string. Both call sites need it: listView in this file and the batch link list in btnGUIEditorURLNavigateClick. The batch list should read the base once, outside its loop.

There are edge cases. A bare "#..." entry is the list's way of writing a link into the page itself, so it must keep the page's address and skip the base. Whether browsers follow that rule doesn't matter here, because the list's meaning does. "file:" items still return early. The absolute local-path branch still applies whenever the page is not web, even with a base set. The tests should cover four cases: a local page with a base, a web page with a base, "#s2" staying on the page, and an absolute local path ignoring the base. The existing empty-base cases should stay unchanged.